The expression evaluator's hot path, eval_expression, has grown into one large function that handles every value type inline: words, parens, set-words with their framed slow path, set-paths, get- and lit-words, paths, callables written as values, and issues. Every plain step, such as pushing a literal or reading a word, pays for that size in register pressure and code layout. It also refreshes its view of the code block before the infix loop on every step, even when nothing ran that could have moved the block. The common cases should run leaner, with no change in behaviour, errors or tracing.

Right now eval_expression fetches the cell at pos and switches on its type. It handles words, parens, set-words, set-paths, get/lit words, paths, op/native/action/function/routine values and issues all in one body. The set-word case has a fast frameless path through fast_expression when the word can be poked and tracing is off. Otherwise it falls through to a long framed sequence: push_frame, push the word, evaluate one expression, check for unset, poke_word or context::set, then pop_frame_keep_result. After the switch, unless no_infix is set, it unconditionally rebuilds cv = View(code) before scanning for ops.

The cost is that all of that rare code lives inside the function the evaluator calls for every single expression. The compiler has to plan for the worst case everywhere: spills, a big frame, cold code mixed with hot code. The unconditional View rebuild is a reload that is only needed when something ran that could resize or move the block.

My plan is to move the cold code into separate [[gnu::noinline]] templates on Traced. One handles the rare value types: set-path, get/lit word, path, get/lit path, op, native, action, function, routine and issue. Another handles the framed set-word path. The hot switch keeps words, parens, the fast set-word path and the default literal push. It dispatches the listed rare types explicitly to the outlined helper. Outlining only those arms seems better than restructuring into a table of handlers. It keeps the existing logic byte-for-byte apart from where it lives, and it avoids an indirect call on the hot path. The helper gets its own switch with a default that returns pos unchanged. The caller only routes the listed types there, so that default should never be hit. The issue arm used cv from the outer function, so it has to build its own View(code) inside the helper.

For the refresh, I track a called flag. It is set after invoking a callable from a word, after evaluating a paren, after the framed set-word path, and after the outlined rare types. Then cv is only rebuilt when called is true. The fast set-word path does not set it: it uses fast_expression on the existing cv without calling out, so the view should still be valid. The tracer case needs thought. With Traced, trace::fire runs at fetch and the view is refreshed right there. The later event<Traced> push events on plain pushes could in principle also run tracer code. I need to check whether a tracer callback at EV_PUSH may touch the block. If it can, called should also be set for Traced, or the refresh kept unconditional when tracing. For the rare-type helper I conservatively set called regardless of which type it was, since paths and set-paths can run code.

The rest has to stay exact. Thrown propagation needs an early return after each helper when stack::thrown is set. The set-word helper must keep using the `at` position for remember_index and the EV_SET event, and it must still raise script_need_value when the value is missing or unset. The start variable belongs with the code that uses it, so it moves into the helper. I should also check that set_word and eval_other don't clash with existing names in this file.

Tests should pin down behaviour, not speed. Set-words whose value is a call, whose value errors (the error must still name the word), and which sit at the end of a block. Infix after a word call that modifies the block it runs in. Infix after a plain literal. Issue #system followed by a block still raising internal_vyx_system. Set-path and get-word evaluation. Traced runs that check the event sequence is unchanged.